Importing M3U playlists into a catalogue goes wrong in several ways. Relative entries such as "c.m3u8" or "sub/e.ts" are kept as written, so the player cannot open them. Header values from #EXTVLCOPT or attributes are copied even when they hold line breaks, and other #EXTHTTP fields are ignored. One address is allowed only once in the whole catalogue, even across categories. Channels without a group all land in the "other" category although tvg-country says where they belong. Large messy playlists bury the report under thousands of identical notes. The importer should handle all of this cleanly.

Today `Importer::AddPlaylist` copies every reader note, then walks all entries in one loop, using `continue` to skip the ones it leaves out. It splits the address with `SplitStreamAddress`, fills User-Agent and Referer from the entry or from attributes without checking them, and passes the URL straight to `MendUrl`. So a playlist line like "c.m3u8", taken from a playlist fetched over http or read from disk, stays relative in the catalogue, where it means nothing to the player. I want a free `ResolveAddress(address, base)`. Anything with a scheme, anything starting with "@SITE@" (the player's own site folder), a drive-letter path, or an empty base comes back unchanged. Against a URL base, "//host" takes the base's scheme, "/x" takes its origin, and a relative path joins the base's directory with query and fragment stripped. Against a directory, the path becomes a file URL through `FileUrl`. Both cases pass through a small `Normalised` that folds "." and "..". A ".." above the root pops nothing, and the address's own query or fragment is carried over untouched.

The header fields need the same care. A value holding a control character would write a line of its own into the request, so each value goes through `IsSafeHeaderValue`. A value that fails is dropped and noted, and the note gives the field name. The suffix already in the address still wins, then the entry's own directive, then the attributes. The reader now hands over further #EXTHTTP fields. I add them only when the address does not already name them, comparing names without regard to case.

Duplicates are currently detected across the whole catalogue by a single `seenAddresses_`. That is too strict: putting the same stream in two categories is a legitimate choice. I make it per category, both in `AddBase` and in the entry path. The title check was already per category.

For categories, when group and mapping give nothing, `CountryCategoryOf` reads the first code of tvg-country, cut at ';', ',', '|' or a space and uppercased. CN goes to 1, HK/TW/MO to 2, any other code to 3, and an empty value gives nothing, so `otherCategory` still applies. `Place` also rejects a row that `RowFault` finds wrong and counts it as unusable, so no invalid row is written at all.

On noise, `Note` groups messages by a kind. `KindOf` takes the text before the first quote or parenthesis, drops digits, and trims trailing spaces and colons. That way "left out: the same address as x:12" and its hundreds of siblings share a kind. Only `kNotesOfAKind` notes of each kind are kept. The rest are counted in `notKept_` in first-seen order, so the summary can still say how many were dropped. I split `AddPlaylist` into `AddReaderNote`, `FinishPlaylist` and `AddEntry`. The reader can then feed notes and entries one at a time through its sink, and the command side probably needs wiring for that and for passing `base`. Each `continue` becomes a `return`.

Tests should pin down `ResolveAddress` for relative, rooted, protocol-relative, query-bearing, "..", drive-letter and "@SITE@" inputs, and a file base producing a file URL. They should also cover `CountryCategoryOf` on mixed case and lists, the note cap and its leftover count, a header value with a line break being dropped and noted, an #EXTHTTP field not overriding one the address already sets, and one address being accepted in two categories but refused twice in one.